Our transfers can still hang, or get cut off wrongly, in several ways. The stall check only counts body bytes as libcurl reports them, and that count starts again at each redirect. So a server that sends its headers slowly looks idle and gets cut off, while one that trickles a byte now and then keeps the caller waiting for ever. Destroying a transfer after an FTP session can block for the whole idle limit if the server never answers the goodbye. An active-mode FTP server that never opens the data connection is also not bounded by our limits. Transfers should stop only when too little really moves, and tearing one down should take a few seconds at most.

Today the progress callback adds libcurl's downNow and upNow, compares the sum with the last count it saw, and aborts once the count has stayed the same for idleLimit_. That gives two problems. The numbers cover bodies only and start again at each redirect, so header traffic is invisible: a peer sending headers slowly looks stalled. And a single byte every so often resets the clock, so a trickling peer is never stopped. I want the count to be mine. I can add up every byte that passes through the Write, Read and Header callbacks into moved_, and hand the decision to the TrafficWatch, which judges whether enough has moved within the window. Progress then only asks it, and returns 0 to go on or 1 to abort. PerformRaw zeroes moved_ and starts the watch with idleLimit_. The resets that Begin used to do are redundant with those, so they can go.

Counting header bytes means CurlTransfer has to own CURLOPT_HEADERFUNCTION. Right now ReplyLengthCheck installs its own header callback straight on the CURL handle. That would replace my counting callback, or mine would replace its. So CurlTransfer gets a Header callback that counts the bytes and then passes each line to an optional watcher. Returning false from the watcher aborts the transfer, just as a short count did before. ReplyLengthCheck::Watch then takes a CurlTransfer and registers a lambda that calls Line. Begin clears the watcher along with the sink and the source, which matches the existing note that Watch must come after Begin. I'll look over the other callers of Watch and move them to the new signature.

The destructor is the second hang. When easy_cleanup closes an FTP connection that is still open, libcurl sends QUIT and waits for the reply as long as the last transfer would have waited for a command reply. That is the idle time, so a silent server holds the caller that long. I can't set options on a connection that is only being closed. But a transfer started on the handle hands its reply time to the goodbye, even one that fails at once. So before cleanup I reset the handle, set NOSIGNAL and a short CURLOPT_SERVER_RESPONSE_TIMEOUT of two seconds, and call easy_perform with no URL. It fails straight away and leaves the short timeout behind for QUIT. I set NOSIGNAL again because the reset clears it. If the handle never held an FTP connection, the extra perform just fails and costs nothing.

Active-mode FTP is a separate gap. libcurl waits for the server to connect back on its own accept timeout, which our limits don't govern. Setting CURLOPT_ACCEPTTIMEOUT_MS from limits.idle brings it under the same idle rule.

Edge cases to keep in mind. Write still counts bytes when no sink is set, so discarded bodies still count as movement. Read counts only when the source returns a value, since an abort moves nothing. The type of moved_ becomes an unsigned 64-bit count, because it no longer mirrors curl_off_t. The header comment on Perform should say that "too little" moving is also a failure, and point to TrafficWatch.h.

Tests should pin down several things. A server that sends headers slowly but steadily within the window completes. A peer that trickles below what the watch accepts is stopped with 15. Counting carries across a redirect. An FTP server that goes silent before answering QUIT lets the transfer be destroyed within a few seconds instead of the idle limit. An active-mode server that never connects back fails within the idle limit. A ShortLimits that sets only the idle window fits these tests, and timing them against a steady clock keeps the bounds explicit. The length check should still refuse a bad Content-Length now that it goes through the new watcher.